The tests use several near-identical fake main-window frames (a library frame, a slide-show frame, and others), each with its own member names for the host widget and enabled state. Tests should share one fake main frame with consistent naming, so that fixtures stay uniform and easier to maintain.

In this sound test, the fixture's `frame` exposes its host widget as `parent`. The test shows that widget, makes it the active window, and checks that the sound-effects panel is parented to it. Other tests use `FakeLibraryFrame` or `FakeSlideMainFrame`, and the video test reads `mainEnabled`. They are duplicate fakes of the same main-frame role. I am folding them into a single fake whose host widget is `widget` and whose enabled flag is `enabled`.

Here, every `frame.parent` reference becomes `frame.widget`. The assertions themselves stay the same: panel visibility, the y-coordinate matching `frame.photo.top()`, horizontal centring over `frame.span` within 1 pixel, the parent check, and close-button focus. The other test files, the demo `main`, and their includes also need renaming. The fixture that declares `frame` for this test probably needs a look to confirm it uses the unified fake. I should also check whether the old fake headers can be deleted. The existing tests already pin the behaviour, so passing unchanged assertions is the check.